When a long-running service is built from a succession of short jobs, each job adds the service's unique NetBIOS name, and the name disappears from the wire as soon as that job ends. Between jobs another machine can take the name, and each new job has to register it again, which is slow and can be refused by any node that objects. A program needs a way to ask that one of its unique names stays registered and defended for a configured time after the program ends. Programs call this as `NbKeepName(lana, name)`. During that time, a later program of the same user should take the name over at once, and anyone else should be refused.

Today a program's names live only as long as its link to the machine's name service. DoDeleteName takes the current link under st.mu, sends a Msg::kDeleteName request carrying the LANA and the name, and waits in Rpc. It returns NRC_NOWILD when there is no live link, because a program without a link has no names. Nothing lets a program say that a name should outlive it. The service keeps the name alive, defends it, and hands it over to a later program of the same user. The client side only has to carry the request and report the answer.

A keep request has exactly the shape of a delete request: the LANA byte and the name field, sent over the link the name was added on. So I am pulling the link lookup and the RPC out of DoDeleteName into a shared NameRequest(st, type, lana, name) that returns the RpcSlot. When there is no link, it fills in a default RpcSlot with rc set to NRC_NOWILD. DoKeepName sends Msg::kKeepName and returns its rc. DoDeleteName calls the same helper and keeps its early NRC_NOWILD return for the no-link case by checking that the slot never completed (!r.done). RpcSlot's done flag is probably false by default, so that check needs a look. A real NRC_NOWILD from the service must still fall through to the local table cleanup, as it does today.

The public entry point is NbKeepName(lana, name), outside the namespace next to Netbios. It returns NRC_BADDR for a null name and turns any exception into NRC_SYSTEM. Inside, KeepName gets the current state, rejects a LANA that ValidLana refuses with NRC_BRIDGE, and forwards the request. Other refusals come from the service: not a name of this program gives NRC_NOWILD, and a group name gives NRC_ILLCMD. The service side needs its own work, which still needs a look. Entries need kept and expiry state, and client uids have to come from peer credentials. DropClient must keep a kept entry rather than remove it. ADD NAME from the same user must reclaim a kept entry without a new registration. The idle exit must wait until no kept names remain. The header documents a NameLingerMs key, and a value of 0 means names are not kept.

While I am in this file I also want DoSend to stop building a fresh vector of 4 + ncb_length bytes and copying the whole user buffer just to put the session header in front. WriteTimed gets an overload that takes a head and a body and sends them as one stream with sendmsg over a two-element iovec. This needs sys/uio.h. The old single-buffer signature stays as a thin wrapper passing an empty body.

The iovec bookkeeping has edge cases. After a partial send, the head part is included only while sent < headSize. The body offset is sent - headSize once sent passes headSize, and 0 before that. The body part is added only if bytes remain. Either side may be empty: an empty body covers the wrapper and zero-length sends, and a zero total means the loop never runs. The existing poll, deadline and cancel handling stays as it is.

The tests should check that a name kept by an ended program is still refused to another machine, and to another user of this machine when the test can switch users. The same user's program must take it over without asking a node that objects to every registration, and get a number of at least 2. After DELETE NAME, the name must be gone at once. NbKeepName must return NRC_NOWILD for an unknown name, NRC_ILLCMD for a group name and NRC_BRIDGE for a bad LANA. With a short linger, the service must release the name and then exit on its own.